Today a finished game leaves nothing behind except the high score. No record is kept of how it was played, so a run cannot be watched again, a score cannot be checked, and a bug seen during play cannot be reproduced. The wanted outcome has three parts. Every game, whether it ends at the edge or by Escape, should be kept as the last game played, and a game that sets the record should also be kept as the best game. A kept game should play back to the same end and score no matter what the watcher presses. Watching must never touch the record or the kept games. A file that cannot be read as a replay should be refused with a message before any window opens.

Right now SeedRandom either uses the seed given in the options or makes one from time and two rand calls, then calls srand. It never remembers the seed it chose. ProcessTicks hands each tick's keys straight to RunWorldTick. Together the seed and each tick's steering fully determine the game, but neither is kept. That missing record is why a game cannot be replayed or checked.

My plan is to record the seed and each tick's steering while the game is played, and write them out when it ends. I'll add two file names next to the record, last.replay and best.replay. The session will hold a ReplayRecorder and, when a game is being watched, an optional Replay. SeedRandom always settles on one seed: the watched game's seed, else the one from the options, else the time-based one. It seeds srand with it and starts the recorder with it. The recorder has to start fresh in SeedRandom so that a second game in the same run doesn't inherit ticks from the first.

For watching, I'll replace only Left and Right with the recorded steering for the current tick, indexed by how many ticks have been recorded so far. Every other key stays the player's own, so the watcher can still pause and quit. I'm not replacing the whole key state: Escape and P have to keep working, and the world only reads steering. I'll also run the watched game through the same recorder. That way, knowing when the recording runs out is just comparing tick counts. Once the count reaches the watched game's TickCount, the world stops and HandleEscape ends the game, because the recorded game was ended by its player pressing Escape. I'll set an endedByEscape flag there so that the kept game records how it ended, Escape or edge. The close button takes the same path and counts as Escape.

Edge cases. The count check must come before the steering is indexed, or the last tick reads past the end. An unreadable or wrong-version file has to be caught in ReadWatchedGame before the screen opens: log an error naming the file and exit with status 2. While watching, nothing may be written, neither highscore.sav nor either replay file. The HUD should say "Replay" while watching so it is clear it isn't live play. Whatever writes the files at game over still needs checking, so that it skips all writes when session.watched is set and writes best.replay only when the record actually changes.

Other files also change. The key helper for turning stored steering back into keys probably lives in a separate replay module, along with ReadReplay, VerifyReplay and RecordedOutcome. There will also be a command-line option for a replay path, plus a verify mode that the windowed test calls.

The headless tests should pin down four things. First, with seed 17 and a game that ends at the edge, last.replay keeps seed 17, an edge ending and the shown score, and VerifyReplay agrees with the recorded outcome. Because that game sets the record, best.replay holds the same steering. Second, a later game ended by Escape that sets no record replaces last.replay but leaves best.replay alone. Third, watching the kept game while holding Right still reaches the same game-over text and the same first wait, and leaves no record or replay files behind. Fourth, a broken replay exits with 2, names the file on stderr, and opens no screen.